The last stage of multiplication, which turns the three per-prime residue buffers back into product words, still runs as a scalar per-word Chinese remaindering loop with 64-bit modular reductions. Every other stage already goes through the SIMD kernel table. As transforms speed up, this serial pass becomes a noticeable share of the time. I want the residue-to-integer reconstruction to use the same vectorised, per-backend kernel path as the transforms, including the portable backend. Products must stay bit-for-bit identical for every length and thread count.

Today each thread takes its share [lo, hi) from split and, for every word, calls crt on r0, r1, r2. That function forms v1, then t, then v2 with three 64-bit multiply-and-% operations against the constant primes. It returns an unsigned __int128, which is added into a running carry before the low 32 bits go to pr.rp. The carry chain is inherently serial, but the Garner digits v1 and v2 are independent per word. The % work is the expensive part, and nothing stops it being done lane-parallel.

So I am splitting Garner in two. A new garner entry in ntt_kernels computes v1 and v2 and writes them back over r1 and r2 in place. The scalar loop then only evaluates r0 + p0 (r1 + p1 r2) and propagates the carry. r1 + p1*r2 stays below p1*p2, which fits comfortably in 64 bits. Inside the kernel I use Shoup multiplication, matching how the existing kernels multiply by fixed constants. That needs a quotient per inverse, floor(w·2^32 / p), alongside inv01, inv02 and inv12. I pack these with p1 and p2 into one garner_constants array of eight 32-bit words. const_inv now returns uint32_t so it feeds quotient directly. The alternative of keeping 64-bit % in vector lanes would not vectorise well, and Barrett on 64-bit products would need wider lanes than the kernels work in.

Several edge cases need care. Reducing r0 mod p1 or p2 with a single conditional subtraction relies on p0 < 2·p2 < 2·p1, and the min(a, a − p) trick relies on unsigned wraparound. The differences r1 + p1 − r0' and t + p2 − v1' stay below 2p, so they are valid Shoup inputs, and each Shoup result needs one final min-reduction. split yields multiples of 16, but the final thread's hi may be pr.rn itself. I therefore round the kernel's hi up to a multiple of 16 so full vectors always run. I need to confirm that the residue buffers are allocated at least that far past rn. That is probably true since transform lengths are powers of two, but I still need to check. Overwriting r1 and r2 means nothing may read those buffers afterwards, and I still need to check that. Every kernel table, including the portable one, must supply garner; the shared table() builder covers the templated backends.

A test should compare the kernel's v1 and v2 with a scalar reference across random residues and the extremes 0 and p−1 for each prime. It should also multiply operands whose product lengths are not multiples of 16, under several thread counts, with the kernel forced to each available backend. Results must match the previous output exactly.